Socket's accessors for its input stream, output stream and inet address, along with InetAddress::getHostName, return raw pointers that carry an extra reference the caller must remember to adopt. Forgetting that leaks, and adopting twice frees too early. These getters should hand back owned references so callers cannot get the count wrong.

Right now getInputStream, getOutputStream and getInetAddress each call addRef on the member and return the raw pointer from get(), with a comment saying the bump is "the caller's count". Every call site therefore has to wrap the result in Ref<...>::adopt, as FrameWindow's paint loop does with elementAt. This is an ownership convention written only in comments, and the compiler cannot enforce it. I'll change the return types to Ref<SocketInputStream>, Ref<SocketOutputStream> and Ref<InetAddress>, and simply return the member Ref by value. Copying the Ref takes the reference for the caller. I'll do the same for InetAddress::getHostName.

Every caller that currently adopts these results has to drop the adopt. Otherwise it releases one reference too many. I still need to search the project for each of these getters. Vector::elementAt probably moves to returning Ref too, since the paint loop now assigns its result straight into a Ref<java::Object>. A test should call each getter several times, let the results go out of scope, and check that the reference count on the socket's members returns to where it started.